Every analysis input window (L-Dk compare, rates, means, Bliss) carries its own copy of two pieces of logic. One runs the calculation and, if it throws, clears the busy status and shows an error message. The other brings the window's MDI frame back to the front. The copies have already drifted apart. They should behave the same and live in one place, so a fix made once reaches every window.

In LDkCompareWindow::calculate the call to RunLDkCompare sits in a try/catch on std::exception. On failure it calls prompter.setStatusReady() and shows "计算未能完成：" plus the error text as a Critical message, leaving outcome default-constructed. When the outcome is refused, it walks up the parentWidget() chain to the first QMdiSubWindow and activates it in its mdiArea. The rates, means and Bliss windows repeat this almost word for word. Bliss checks only the direct parent for a QMdiSubWindow, and that is already a divergence. I'll move the guard into a shared RunGuarded(prompter, callable) in hosts/ui/guarded_calculation.h. It takes a lambda so each window keeps its own Run* call and return type, and on an exception it returns a value-initialized outcome, as the old code did. The frame activation goes into ActivateFrameOf(widget) in hosts/ui/mdi_windows.h, which keeps the ancestor walk.

All four windows switch at once. Bliss then gains the full ancestor search, and I think that is intended. The <exception> and <QMdiArea> includes may now be unneeded here, which still needs a look. Tests should pin down three things. A throwing run leaves the status ready, shows the message, and returns an empty outcome. ActivateFrameOf finds a nested QMdiSubWindow and does nothing when there is none or when the frame has no mdiArea.